The typing trainer keeps nothing about a learner's past exercises. Once an exercise ends, whatever was typed is gone: there is no record of when it ran, which input method was used, the topic, the time taken, how many keys were right or wrong, or which characters were missed. A learning history (the 学习记录 window) is wanted that receives every exercise in which something was typed. From that history the learner should also be able to start a character practice built from the characters they miss most. That practice should draw a fresh list each time "continue" is chosen.

Today `InitWrite` sets an exercise up from a kind, mode and topic. Item practices get their list from `engine_.GetSomeWord`. `StopInPut` resets the state and keeps nothing. The wiring struct holds no callback for an exercise's end, so the history cannot learn when an exercise ended. I am adding an `exerciseEnded` callback that takes a `history::ExerciseRecord`. The exercise layer then stays free of storage, and the main window decides where the record goes: a keeper backed by a file, or `:memory:`.

I am putting `InitWrite` and a new `InitWriteFromList` through one private `initWrite`, so the escape-and-restart path stays in a single place. The list source is stored in `drawList_`, and `setUpItems` calls it in place of `GetSomeWord` when it is set. The "continue" prompt probably re-enters through `setUpItems`, so it draws a fresh list. That needs a check. `InitWrite` passes an empty source, so a later topic practice does not inherit the weak list.

`beginRecord` runs once setup has succeeded. It clears the attempts tally and stamps the start time, the IME, the kind, the test flag and the topic. For articles the topic is only the file name, taken from `ArticleFile`. `recordEnd` runs at the top of `StopInPut`. It is guarded by `recordKind_`, so a stop that comes twice does not record twice. It records nothing when nothing was typed or no callback is wired. It looks up codes only for items that were missed, because each lookup costs time. `CompeteWrite` probably also needs to call it; I still have to look at that path.

Tests should pin down several things. An article whose name has commas and quotes keeps just its file name. A stop through Esc writes exactly one row. An exercise with nothing typed writes none. The weak-practice button starts a list drawn from the missed items.